Hovering an inventory slot should pop up the floating item description box with the server's description from the "SItemDes" table. Today the item description table only loads and caches those entries. The slot panes never reach them, so a hovered slot shows no description, or only the name and values. While the table object lives, hovering a slot should show the item name, its values and the table's description in the floating box under the game screen. Creating a new slot pane should make the slot's item be looked up again, and the box's owner should clear when the hovered slot goes away.

ItemMetaDescMan holds the SItemDes rows as a name-ordered map and answers by name with a per-slot cache: known_ and cached_, with LookupForSlot, CachedEntry and ForgetSlot(int32_t). It is a Singleton and a TimerHandler that requests its table from StaticEffectTables. Nothing connects it to the inventory slot panes. The slot panes reach their description box through ItemDescriptionBox::Current(), and ItemMetaDescMan does not register itself there. I need it to be that box for as long as it exists.

My plan is to have ItemMetaDescMan also derive from ItemDescriptionBox. It calls Install(this) in the constructor and Uninstall(this) in the destructor, which replaces the defaulted destructor. That way Current() is null again once the object is gone, and no slot pane keeps a dangling pointer. The box methods stay thin over DescPane. Owner returns DescPane::GetOwner. Hide calls DescPane::HideBox. TextHeight reads the live instance and gives 0 when there is none. ShowText forwards to DescPane::ShowText with panels::FloatingParent() as the parent and no sibling. I have to be careful there, because DescPane takes (y, x) while the interface takes (x, y). Describe goes through LookupForSlot, so the per-slot cache is used, and it gives an empty string when there is no entry. ForgetSlot becomes an override taking uint8_t, since the interface works in byte slots. It keeps its IsSlot guard. I could instead build a separate adapter object that owns a pointer to the table. But the table already has a singleton lifetime and the slot cache, and keeping both in one object avoids a second lifetime to manage.

The header needs panels/ItemPane.h, and the source needs DescPane.h and PanelSupport.h. The header comment should say that while the object lives it is the slots' description box.

The test should pin the full path. It builds a table with a "Potion" row (id 3, "Heals") and checks that Current() is the new object. It attaches an InvItemPane for slot 3 with values 2 and 5 to a PanelHarness and sends it a mouse move. Then it expects the DescPane to exist, with the slot as owner and the text "Potion\n2 / 5\nHeals", since colour codes become styles. The box's parent should be the game screen, the text height 36, and slot 3 known. Creating another pane for slot 3 must make IsKnown(3) false. Throwing the hovered slot and running the harness must clear Owner. After the scope ends, Current() must be null again. The test then destroys the DescPane so it does not leak into other tests.